When the window is brought up with a global hot key that includes Alt, letting go of Alt activates the form's menu bar. Whatever the user types next goes to the menu instead of the search box. Releasing that Alt should do nothing, while a deliberate Alt press should still open the menu.

Today Win32FormPeer::OnMessage hands WM_SYSCOMMAND to the default handling. When the window is made foreground while Alt is still held and Alt is then released alone, the system sends SC_KEYMENU with lp 0, and the menu bar goes into its keyboard mode. That steals the keys meant for txtSearch. ApplyHotkey in frmMain knows the combination it registers, so it should remember it. When that combination has kModAlt, it asks the form to ignore the next Alt release. The request goes through a default no-op virtual on FormPeer, and Form forwards it.

In the peer I keep a GetTickCount deadline, one second out, rather than a plain flag. A flag could sit armed after a hot key press whose Alt somehow never reached the window. It would then swallow a real Alt press much later. I compare the remaining time as a signed difference so tick wraparound is handled. I only swallow SC_KEYMENU with lp 0, so Alt plus a letter still opens its menu. The deadline is cleared on first use.

A test should pin three cases. After an Alt hot key, a quick release opens no menu. A release after the deadline does open it. A hot key without Alt never arms the deadline.